Closing a script context that holds a large page is slow. Tearing it down takes longer than building the page did, because the engine's own teardown collects garbage again over everything the page still reaches. Destroying a context should be cheap and still give back all of its memory.

Today the destructor calls duk_destroy_heap, and per the engine's teardown that runs three full garbage collections over everything still reachable. Those passes exist for finalizers, and nothing here sets any. Every block the heap owns already comes through allocate and reallocate, which put the block's size in a header aligned to max_align_t. Nothing outside the heap points into it, because the native functions are owned by this object. So I can free the blocks directly, but only if I can find them all. I'll turn the header into a struct, still aligned to max_align_t, that holds the size plus previous and next pointers. m_blocks heads an intrusive doubly linked list, with link and unlink as members, and the destructor walks the list and calls free on each block.

I pick an intrusive list over a side container so that allocation stays O(1) and needs no extra allocation. Release unlinks the block before freeing it. Reallocate is the tricky case. realloc may move the block, so I unlink first, relink at the new address on success, and relink the old block when realloc fails. m_memory accounting stays the same. A test should check these cases: a context is destroyed after many allocations and reallocations, including a failed grow; the list stays consistent; and nothing leaks under a leak checker.